A transaction should count as a save: none of its statements, its start or its commit should wait on another workstation longer than a document lock would, and a wait that runs out should become the save's refusal. Today each connection class implements begin, commit and rollback itself, so no shared place bounds these waits.

Right now the base connection declares beginTransaction, commit and rollback as pure virtuals. Every connection overrides them directly: the ODBC one, the embedded SQLite one, RecordingConnection, and a nesting test connection built on RecordingConnection. I want the base class to own those three as non-virtual public calls. That way it can set a save's wait before the transaction starts and turn a wait that runs out into DocumentBusy in one place. The backends then implement protected hooks, sendBegin, sendCommit and sendRollback. This follows the existing send/sendProcedure split.

For RecordingConnection this is only a rename and a move into the protected section. It still records BEGIN, COMMIT and ROLLBACK and then forwards to the inner connection's public beginTransaction, commit and rollback. Because it forwards through the public calls, the inner connection probably applies its own save wait, which still needs a look. The nesting test subclass has to override the renamed hooks and call the base sendBegin, sendCommit and sendRollback. A test should pin down that the recorded order is unchanged and that nesting still writes only the outermost commit.